The keys tab gives no sign of which keys the running ssh-agent already holds. Users cannot tell whether a key is loaded without dropping to a terminal. The sidebar list should mark every key the agent currently holds, and the marks should stay current when the key list changes or the agent's contents change. The sidebar should also show a notice about the agent's state, so users know whether agent features are available at all.

The sidebar builds its list model from the model's hosts and keys. It refreshes the keys in keysChanged and the hosts when hostsChanged fires. Nothing in it knows about the agent. Other parts of the keys screen are gaining agent support: add and remove actions, a detail-view section driven by AppModel::agentChanged, and a periodic refresh. The sidebar is the one place where every key is visible at once, so it should reflect what the agent holds.

I will add a small showHeldKeys helper. It walks model_.keys(), asks model_.agent().holds(key) for each one, and hands the set of matching key ids to the list model through setHeldKeys. The row delegate can then draw a marker from that. I call the helper in three places: once at construction after setKeys, again in keysChanged after the keys are reset, and on every agentChanged. I considered having the list model query the agent itself, but passing a plain id set keeps it a dumb data holder and testable without an agent. Recomputing the whole set each time is cheap for a local key list.

I also put an AgentNotice widget under the list so agent status is stated in one place. Its exact behaviour still needs a look. Edge cases: an agent holding keys that are not on disk are simply not marked, and an empty or unreachable agent should yield an empty set. A test should check that the held ids follow the agent after agentChanged, and that they survive a key rescan.